The Asana task search page is decoded only by first building a full JSON tree and then walking it. That costs time and memory on large search results. It should be read straight from the response text, giving exactly the same results the tree path gives today, including for odd or malformed input.

Today the Asana DTO header declares only from_json and to_json overloads taking a nlohmann::json tree, so each search response is parsed into a tree and then copied field by field. The wire layer now supports reading straight from a JsonReader. A record opts in through a read_json found by argument-dependent lookup, and the decoder tries that first and falls back to the tree when the reader is unsure or anything fails. Jira's search page is getting the same treatment, so Asana should match. I'll declare read_json for AsanaPhotoDTO, the Assignee, Membership::Section, Membership and AsanaTaskDTO itself. The definitions go in the source file and list the same keys the tree path uses, in camelCase, because keys are matched after the snake_case rule.

The response wrapper is a template, so its read_json lives in the header. I'll constrain it with requires(wire::readable<T>()) so it exists only when the payload is readable. Otherwise the decoder would probably try this wrapper for payloads that cannot be read from the text. The paginated wrapper keeps the tree path for now. Tests should decode the same task-search bodies both ways and compare: null assignee or photo, missing keys, duplicate keys and camelCase versus snake_case spellings, and modifiedAt under the date strategy in effect.